Connecting to a mail server by name can hang far longer than the connect time limit. A name server that never answers blocks the whole check, and cancelling does not help either. The look-up should count against the same limit as the connection attempts. It should be given up at once on cancel, with a clear "could not be looked up in time" or "Cancelled" error.

Today ConnectHost calls TcpSocket::ResolveAll directly. That is a blocking getaddrinfo with no way to bound it or interrupt it. Only after it returns does TryAddresses get the full timeLimitMs. A dead resolver therefore stalls the check for as long as the system allows, ignoring both the limit and aborted_. getaddrinfo offers no portable timeout or cancel, so I run the look-up on a detached thread. I share the result through a shared_ptr'd struct, so the thread can outlive the caller safely. The caller waits on a condition variable until the thread answers, the deadline passes, or stop is set.

The wait polls in 50 ms slices, because stop is a plain atomic and nothing notifies on abort. A forgotten thread ends on its own when the resolver finally returns. If a thread cannot be created (std::system_error), I fall back to resolving inline. A negative limit is clamped to zero. timedOut must distinguish a timeout from a plain failure and from cancel.

ConnectHost then passes whatever time is left, at least 1 ms, to TryAddresses. It maps abort to 3 with "Cancelled". For testability the resolver is an injectable std::function that defaults to ResolveAll. Tests should pin down several cases: a silent resolver times out with timedOut set, and a stop set beforehand returns at once without it. A fast resolver's result comes through unchanged. An aborted ConnectHost returns 3 with "Cancelled".